When exhaustive results are saved, the online prediction optimizer tries to hand each feature's lines for "parameters.txt" and "parametersTimes.txt" over as soon as that feature is evaluated. If the spools for those lines cannot be set up, it quietly switches to evaluating every feature at once and keeping every booking until the end, so memory use on large runs depends on an unrelated setup step. Separately, the breakthroughs file is written with no check that the write completed, so a full disk can leave a truncated file that looks like a result. Features should always be released as they finish, and an incomplete breakthroughs file should be reported.

Today FinishAnalysis calls ResultSpool::OpenAll on m_parameterSpools when saveExhaustiveResults is set and m_allFeaturesAtOnce is false. If that fails, it sets m_allFeaturesAtOnce to true. The releaseFeature wrapper is installed only when a spool exists, and it writes through WriteTextLines into the spool's Stream(). WriteBreakthroughs opens a std::ofstream through OpenOutputFile with IfNotOpened::Warn, returns if the file did not open, and never checks the stream after writing. Because WriteTextLines now takes a std::ostream, a spool no longer has to be backed by a file. It can be built directly, so there is nothing left to fail and nothing to fall back from.

So I create both spools unconditionally inside the branch that wraps releaseFeature, guarded by saveExhaustiveResults and a non-empty steps.releaseFeature. Each feature's lines go through Add with a writer callback. I am dropping the explicit m_allFeaturesAtOnce test and relying on SetReplaySteps, which probably leaves releaseFeature empty in the all-at-once mode; I still need to confirm that. The callback captures f and withTimes by reference, so Add has to run it before returning and not store it. The header comment about keeping every booking when no spool can be made becomes false and goes. WriteResults, which drains the spools, still needs a look to make sure it handles spools that are always present in by-feature runs.

For the breakthroughs file I use the same owning output-file type that the parameter and period writers are moving to, keeping the Warn policy and the early return when it does not open. I call Close at the end so that an incomplete write is detected and warned about instead of passing silently. The <fstream> include is replaced by <ostream>.

A test should check two things. First, "parameters.txt" and "parametersTimes.txt" from a by-feature run should match the files written with all features at once. Second, a failed breakthroughs write should produce a warning.